The settings page accepts any positive report font size, so absurd values like 1 or 500 are saved. Sizes should be held to a sensible point range with a clear message. Also, when the host database is missing at start-up, the message should say where it was looked for.

Today checkSettingsForm only rejects a font size that does not parse or is not positive. Anything else goes into WorkstationSettings and is saved. I want a bounded range, 6 to 72 points, kept as constants in the settings header, so that the check and the message read from one place. The message text goes in a free function, fontSizeOutOfRangeMessage. Tests can then compare against it instead of copying the Chinese text. The existing "not a valid size" failure stays for input that doesn't parse or isn't positive. The new range check runs after it, and the bounds themselves are accepted.

The host-database start-up message only says the database is missing. I'll add hostDatabaseMissingMessage(file). It keeps the existing first line, then names the file and the registry value that sets its location, plus the default db folder. The start-up table test can't hard-code a path that depends on the fixture's temp directory, so it builds the expected text by calling this function with that directory's db/DICOMdb.mdb. The form code that raises the message probably needs switching to the new function; that still needs checking. A settings test should cover 5, 6, 72 and 73.